The face search still reads photos through OpenCV's image-decoding module, and the person mask leans on the contrib guided filter. These pull extra OpenCV modules into the build just for a greyscale read and one filter. Reading should stop depending on that decoding module while keeping what the search relies on today: a greyscale picture, decoder-side downscaling by 2, 4 or 8 for speed, and EXIF orientation left unapplied.

Today ReadSearchImage calls cv::imread in two places. When the header gives the frame size, it works out a reduction, picks a factor of 8, 4, 2 or 1, and maps that through ReducedReadFlag to one of the IMREAD_REDUCED_GRAYSCALE flags, or to IMREAD_GRAYSCALE for a factor of 1, always adding IMREAD_IGNORE_ORIENTATION. Otherwise it reads at full size in greyscale, again ignoring orientation. That is the only reason this file needs opencv2/imgcodecs.hpp. Since the person mask is also moving off cv::ximgproc::guidedFilter to a project GuidedFilter, the aim is probably to shrink the OpenCV modules the project links against.

I will put decoding behind a small ReadGreyImage(path, factor) in a new grey_image_file header, with the factor defaulting to full size, and drop ReducedReadFlag. It must keep the same contract: greyscale output, orientation tags ignored so width and height match the header, downscaling done inside the decoder rather than after a full decode, and an empty Mat on failure, since the caller checks grey.empty(). The existing factor-1 correction, which adopts grey.cols and grey.rows when they differ from the header, stays, as does the full-size branch that takes its size from the result. A test should check that each factor yields roughly width/factor by height/factor, that a rotated-tag JPEG comes back unrotated, and that a missing or corrupt file gives an empty image.